The software display has a shortcut for screen-aligned, unscaled textured quads. The full game is now wired in place of the placeholder and draws many such sprites, so this path gets heavy use. Nothing checks today that the shortcut writes the same pixels as the general triangle rasteriser. A small rounding or clipping slip would change the picture with no test to catch it. I want a test showing that, over the cases sprites actually hit, turning the shortcut on changes no pixel at all. That covers screen-edge clipping, padded textures, vertex colour and alpha, and the usual blend modes.

The display draws pre-transformed quads through DrawPrimitive as triangle strips using vertex format 0x1C4. That is XYZRHW with diffuse, specular and one texture coordinate. The general path rasterises the two triangles and samples the texture per pixel. The aligned-quad shortcut, switched by fastQuads in soft::Settings(), is meant to spot a quad whose texels map one-to-one onto pixels and copy-blend it row by row. Its only justification is that it is invisible in the output, so the test has to compare exact pixel values, not a tolerance.

I'll make the comparison by running the same scene twice, once with fastQuads false and once true, and comparing the whole 640x480 back buffer. Hand-computed expected pixels are the other option. They would pin the blend maths rather than the equivalence I care about, and they would be tedious to get right for texture-times-diffuse with alpha. Using the general rasteriser as the reference keeps the test focused and lets the general path change without the test going stale, as long as both paths move together.

The inputs need to push on the places where the two paths could disagree. The texture is created at 37x21, which sits in a 64x32 surface underneath, so the quad's UVs run to 37/64 and 21/32. The test fills all of 64x32, so an off-by-one in the shortcut's sampling range would pick up padding texels. Alpha comes from a fixed LCG and is 0 for roughly a quarter of texels and 255 for another quarter, with arbitrary values for the rest. That exercises skip, opaque and real blending. The back buffer is refilled from the same seed before each run, so the destination is identical and non-trivial, and a blend that ignores or misreads the destination shows up. Vertices sit at x-0.5 and y-0.5 so pixel centres land on texel centres, which is the case the shortcut is supposed to accept.

For the cases I want a plain sprite with partial diffuse alpha 0xDC. I also want one hanging off the top-left at negative coordinates, and one at 620,470, where a 37x21 quad runs past the right and bottom edges. Tinted diffuse 0x80C08040 checks colour modulation. For blending I want ONE/ONE additive and SRCALPHA/ONE with low alpha alongside the default SRCALPHA/INVSRCALPHA. All five go in one scene between BeginScene and EndScene, with the texture bound once and the blend states set per quad. That way a state that leaks between draws also shows.

On failure, a bare count says little. I'll report the first five differing pixels with their x,y and both values in hex, then assert that the total differing count is zero. This gives a pointer to which case broke without flooding the log.

The test relies on the fixture's fb, its CreateTexture with tfA8R8G8B8, the WithPixels helper and the QuadVertex struct. I still need to confirm that QuadVertex's field order matches position, rhw, diffuse, specular, then u and v as the initialisers assume. fastQuads is left set to true after the second render. If other tests in the suite depend on its default, the fixture should probably reset it, and that is worth checking.